Sales analytics get very slow once a shop has a long sales history. Filtering by period, and by client or product name, ends up reading every sale, and in some cases every sale line, before narrowing down. The analytics screen should respond quickly on a large history and return exactly the same sales as it does today. In particular, sales on the last day of the chosen period must still be counted, and the client, product and sale-type filters must keep their current meaning and argument order.

Today _buildWhereClause limits the period with substr(v.date, 1, 10) BETWEEN ? AND ?, binding the start and end days from dayText. Because the column is wrapped in a function, SQLite cannot use an index on ventes.date, so every sale gets read and cut down to its day. The client filter is already a non-correlated IN over dettes_clients by client_id. The product filter is an IN over vente_details joined to produits with LOWER(p2.nom) LIKE ?, and the planner probably walks every line and looks up its product.

Indexes on the date, on vente_details.produit_id and on dettes_clients.client_id are being added to the schema alongside this, so the clause has to be written in a form those indexes can serve. For the date I'll compare the raw column: v.date >= start AND v.date < the day after the end. Stored dates are ISO text beginning with the day, so this half-open range holds exactly the values whose first ten characters fall in the closed range. That keeps the last day included without having to guess a maximum time-of-day suffix. A small helper, dayAfterText, parses dayText with Qt::ISODate and adds a day. If parsing fails it returns the plain day, which gives an empty range rather than a crash. For the product filter I'll go from the matching product ids to their lines, using a nested IN on vd2.produit_id, so the product index drives the lookup. I'll also update the comment above the client and product conditions to match.

Edge cases: a month boundary or a year end needs addDays, not string arithmetic. The bound argument count and order stay the same, so includeClientJoin and callers that append args are unaffected. The same pattern is needed in the dashboard day and month sums and in SalesRepository::getProfitForPeriod, which are being changed together.

The clause test must pin down the new text, and the second date argument must become the following day ("2025-03-08" for a period ending on the 7th), so the inclusion of the last day is visible in the test. The date-only clause also gets checked. It would be good to check at some point that a sale timestamped late on the end day is still counted.